Bred delays can ring forever. The breeding guard caps a child's delay regen at a flat -3 dB, or at the parent's regen when that is higher. Because the loop amplifies, a -3 dB regen still lets echoes build or hold. Bred children should have delay feedback whose echoes actually die away. Their own regen should keep each pass round the loop 4 dB under unity, and the parent's loop gain should be allowed only where it is hotter.

The effect guard currently caps "Murl regen" (5040) at -3 dB, or at the parent's value where that is higher. The range test pins this with a parent at -10. A quiet echo going round the loop is scaled by 1.5, the slope of the line input's shaper, and then by the saturator's gain. That gain is 1 with no saturation and about 2.6 near full. So -3 dB of regen already gives a loop gain above unity, and more saturation makes it worse. The cap should therefore be set on the loop gain, not on the knob. A bred loop gets -4 dB. Taking off 20·log10(1.5) gives a regen of about -7.521825 dB when saturation sits at zero.

A parent that rings on keeps its own loop. That is why the case with the parent at 0 dB still expects the highest outcome to stay above -3. Modulation rows onto regen or saturation have to count where they peak. Saturation raised in the child has to lower the regen it may keep. The rule cases cover each of these. This fixture only needs its expectation moved to -7.521825, compared with a tolerance of 1e-6 rather than exactly.